Exporting the grid to an Excel workbook fails on Windows when the target path has characters outside the system code page. Chinese folder names hit this, and so does a Chinese name on a machine set to another locale. Clerks often keep their program and output in folders named like that, so the export simply fails for them. The export should work for any path the user can pick, as long as Windows can reach it. When it truly cannot, the user should get a clear message that says why. A failed export should not leave a stray empty file behind.

Today writeGridWorkbook turns the path into bytes with QFile::encodeName and passes them to workbook_new_opt. The library then opens the file with narrow C calls. On Windows those bytes are read in the ANSI code page, so any character the code page lacks is lost and the open fails. In constant-memory mode the library also writes its row spill file into a temporary folder. With no tmpdir set, it probably finds that folder through narrow environment variables, and those break in the same way when the user profile path has such characters.

The fix I want is to hand the library names it can open. Windows can give a file an 8.3 short name, which is plain ASCII, but only for a file or folder that already exists. So the public function first creates the target file when it is missing. It then converts both the file path and its containing folder with a narrowPath helper. I set options.tmpdir to that folder so the rows spill next to the workbook and never touch the environment. The current body moves into an anonymous-namespace writeInto that takes the prepared narrow names. I considered patching the library to use wide calls instead, but that means carrying a fork. Short names do the job without touching the library.

Some edge cases need care. 8.3 names can be turned off on a volume, and then the helper returns an empty array. In that case I fail with a message that asks the user to enable short names or choose a folder with plain characters. If I created the file, any exception must remove it again, so the rest of the body runs in a try/catch that removes the file only when it did not exist before, then rethrows. A file that already existed is left to the existing error handling, which already removes it after a write error. tmpDir goes in by value because options.tmpdir needs a non-const char pointer.

Tests need a folder that shows the bug, so TestFolder should create its directory under a name with Chinese characters and a space. Every export test then runs through the hard path. The killed-run test passes its folder path through an environment variable, and Windows would turn that value into code-page bytes and garble it. It should carry the path in hex instead. The test should check that a workbook written into such a folder exists and opens.